The rocker service has its own try/catch blocks in three places: the shutdown stop, the joystick-data step and the motion step. They have drifted apart. The shutdown path protects its own logging, but the per-cycle path does not. There, a logger that throws while a host failure is being reported, or while a failed stop is being reported, can let an exception out of the cycle. I want one consistent rule for every host call: failures are logged with a clear prefix, recovery runs, and nothing escapes the service. A stop that fails should stay pending and go out again next cycle.

Right now `haltJog` wraps the pending stop and `endActiveJog` in a try/catch and sends the message to `logQuietly`. That helper wraps `VELK_LOG` in a catch-all, so shutdown cannot throw. `updateRockerData` and `motion` use a `guarded` template instead. It catches `std::exception` and everything else, then calls `hostCallFailed(what)`. That function logs "Rocker host call failed: ", calls `watchdog_.requireCentre()`, and runs `endActiveJog(kHostFault)` inside a second try/catch, which logs again with a note that the stop is resent.

The weak point is that `hostCallFailed` runs from inside a catch handler, and its logging has no protection. If the log callback throws, on the first message or in the inner handlers, the exception leaves `guarded` and with it `updateRockerData` or `motion`. So the per-cycle code gives a weaker guarantee than the shutdown code, even though both follow the same pattern by hand.

I'll move the pattern into one small class, `HostCallGuard`, built from the service's `LogCallback`. It gets two entry points. `attempt(prefix, step)` runs the step, catches everything, and logs quietly. `run(prefix, step, onFailure)` does the same and then runs the recovery step under the same protection. `haltJog` becomes a single `attempt` with `kShutdownFailed`, which keeps the existing "Rocker stop failed at shutdown: " text. The two cycle entry points become `run` with `kHostCallFailed` and `hostCallFailed` as the recovery. `hostCallFailed` itself no longer catches or logs. It just requires centring and ends the jog, and the guard owns all reporting. I prefer this to adding another try block around the logging inside `hostCallFailed`. That would add a fourth copy of the pattern and leave each call site free to drift again. The exact wording the guard uses when the recovery step also throws belongs in the guard, and I still need to settle it.

In the header, the `guarded` template, `logQuietly` and the `const char*` parameter of `hostCallFailed` go away, and a `guard_` member and its include are added. `guard_` must be declared after `log_` so the constructor's `guard_(log_)` sees an initialised callback, and I'll keep that order. `haltJog` is `noexcept` and runs from the destructor, so `attempt` has to be truly non-throwing, including when the logger throws. If `sendStop` throws during recovery, `stop_pending_` should stay set, so the next cycle retries the stop. I'll update the comment on `hostCallFailed` to say so.

Tests for the guard should check four things. A step that throws a `std::exception` is logged with the prefix and its `what()`. A non-standard throw is logged too. The recovery step runs only after a failure. A throwing recovery step or a throwing logger never escapes either entry point. At the service level, a host call that throws in `motion` should end the active jog and require centring. A stop that throws there should be sent again on the next cycle. Destruction with a throwing host should still complete.